The cache behind `FastEvaluation`'s buoyancy keeps a whole `Plane`, but only its offset is ever compared, so a reader cannot tell what the cache is keyed on. A volume asked for right after a buoyancy at the same offset should reuse the stored result. A new normal must invalidate it. `addBox` should also drop its duplicated per-axis loop.

Right now `buoyancy` copies the whole plane into `buoyancyPlane_` along with the volume. `submergedVolume(D)` then memcmp's `D` against `buoyancyPlane_.D` and returns the stored volume if they match. The normal stored in that plane is never read. The evaluation uses the normal given to `setNormal`, so keeping a copy only suggests a check that does not happen. I'll keep just the offset in `buoyancyOffset_` and make the header comment say what the key really is: the offset under the current normal. A new normal has to drop the cache. I still need to check that `setNormal` clears `buoyancyKnown_`, and add that if it does not. The bitwise compare stays on purpose, so 0.0 and -0.0 count as different keys and miss the cache, which is harmless.

In `addBox` the second loop goes over the same axes under the same `finite` condition. Nothing in the first loop's body changes `finite`, so I can fold the `boxReach_` update into the first loop.

Tests should pin down three things. A buoyancy followed by `submergedVolume` at the same `D` gives the identical volume. A changed normal forces a fresh evaluation. A non-finite box leaves `boxReach_` untouched.